When the app is in the array simulation display mode, a running input still gets analysed into the Workbench curve and overwrites the simulated curve. In that mode the simulated curve should stay on screen even while the input is running.

AnalyseFrame builds its settings from PipelineSettings() as a const value and hands them straight to the analysis. In those settings, inputRunning stays true whenever the input is live, whatever display mode is active. So in kArraySimDisplay the live input is probably still analysed into Rta(0), the Workbench document, which is the same curve the array simulation writes to. I could change PipelineSettings itself. But it probably feeds other callers that need the real running state, so I will override the flag only in this one analysis path.

I make settings non-const and clear inputRunning when m_pApp->m_displayMode equals kArraySimDisplay. The fftSize handling and the choice between the frame and the silent frame stay as they are. I should check what the analysis does when inputRunning is false, so that the Workbench curve is left alone and not cleared to silence. A test should pin down that in array-sim mode with a running input the Workbench curve does not change, and that other modes still analyse.